When a large shop's data file takes seconds to check at startup, the splash screen only says "Conectando base de datos..." and nothing explains the wait. It should also show a small line saying the data file is being checked while that runs. That line should clear once the check ends or startup fails.

The splash screen has one status label. It moves from "Conectando base de datos..." to "Configurando red local..." and then to "¡Listo!", or shows an error. During the store check the user sees the same line for seconds with no hint of what is going on. The services already expose a storeCheckRunning value that the splash can listen to. So I'll add a second, smaller and muted label under the status, driven only by that value. It reads "Comprobando que el archivo de datos esté sano..." while the check runs and is empty otherwise. I'm not folding this into setStatus because the status text is also used for the error messages, and the detail label should follow the check by itself.

On the splash screen I'll expose a detailText() accessor for the test. The test should check that the detail is present while the check is held, and empty once the status reaches "Configurando red local...". It should also be empty when opening fails with the "Error al iniciar" message, so a failed check doesn't leave a stale line on screen.